The preview source files and benchmarks do not follow the project's formatting rules. Include order is inconsistent, with SDL.h placed before GL/gl.h and unistd.h mixed in among the standard headers. Line wrapping and empty loop bodies also differ from file to file. The code should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and future diffs only show real edits.

This file renders a scene for the preview and reads the pixels back. Right now it includes SDL.h before GL/gl.h. It wraps the window-size error message and the "is not a scene file" message at points a formatter would not choose. It also writes the loop that drains glGetError as an empty body split over two lines. The same drift appears in the bench sources. There, the case labels have a different indent, short one-line functions are kept on a single line, and POSIX headers sit in the wrong place. This all looks like files that were never run through the formatter, or were formatted under older settings.

My plan is a formatting-only pass with the project's formatter config rather than hand edits. Hand edits would drift again. Include sorting does change the order, but GL/gl.h and SDL.h are independent, so swapping them should not matter. I still need to build once to be sure nothing relies on the order. The error strings must stay byte-for-byte the same; only their line breaks move. The glGetError loop keeps its limit of 64 and its condition. No new tests are needed. The existing preview and bench builds, plus a formatter check in CI, should confirm that the output is unchanged and that the files stay formatted.